The view port takes a mutable Window in callbacks that only read it: hidden, messageBox, failure, textChanged and surfaceChanged. This blocks passing windows from const accessors such as App::existing. Only shown should take a mutable window, because the view may type into it later.

Today every Port callback but quit takes Window&. QtView's hidden, messageBox, failure, textChanged and surfaceChanged only read the window. They look up its widget by w.name(), and failure passes it to failureMessage, which already takes const Window&. The core is moving to const access: App::existing is to return a const Window*, so a window reached that way can't be handed to these callbacks. I'm tightening the Port signatures to const Window& for all of them except shown. The view may keep a shown window and type into it later, so that one stays mutable, and I'll note that in the interface. Keeping them all mutable for uniformity would just spread non-const access.

QtView's header and its definitions change to match, and so does the private helper messageParent, which only calls owner.name(). widgetFor keeps Window& because shown uses it. Any test ports with the old signatures would no longer override. Those probably move to a shared NullPort, but the other overrides still need a look. The change is compile-time only, so the existing tests should still pass once their ports are updated.